On a new install, and after Ctrl+0, the reader's text comes out at one fixed pixel height whatever the screen. On a dense screen it is tiny. The starting size should follow the screen's logical density so that text reads at a comfortable physical size. A size the user has saved should still win.

Today ResetFontSize sets the size back to ReaderSettings{}.fontSize. That is a constant number of pixels. On a 192-dpi screen it covers half the physical height it would at 96 dpi. The settings load at OnInitialUpdate has the same problem: when there is no file, settings_ keeps that default. The fix is to compute the size from the screen. About 10.5 points, at 72 points per inch, times the platform's logical dpi, rounded and clamped to kMinFontSize..kMaxFontSize. I could change the ReaderSettings default instead, but that struct cannot know the screen. So I put the computation in a free function that both places call.

Platform needs a LogicalDpi query. Qt takes it from the primary screen, falls back to 96 without one and never returns less than 1. The headless platform gets a default of 96 and a setter. OnInitialUpdate should only apply the screen size when LoadSettings fails. The test should set 192 dpi and expect 28. Ctrl+0 should return to 28. A second start with a saved file should keep the saved size. The font-step assertions become greater-than and less-than rather than exact values.